The tool's download and upload each spell out by hand how a register moves over the link: its times, then its clip names, with missing clip names replaced by the no-clip name. The application does the same. Every path should send the same frames in the same order, with one definition of that sequence.

Today downloadRegister calls socket.registerData, then registerClipName into four optional strings. It fills each machine's clip with value_or(NoClipName), because a negative acknowledgement means the register has no clip names. Only then does it run checkRegisterWritable. The upload side has its own uploadRegister, which chains setRegisterData and setRegisterClipName. The application's transfers probably do the same sequence separately, so the two can drift apart: ordering, or how the no-clip case is filled. I'll put one read and one write in a shared header that both the application and the tool use. The download helper becomes readRegister followed by checkRegisterWritable. uploadAll calls writeRegister, and the local uploadRegister goes away.

readRegister must write `entry` only on success. That way a failure on the clip read leaves no half-filled entry. It must also keep the no-clip substitution for every machine. writeRegister stops at the first failure. The application's transfer code still needs a look so it moves to the same functions. Tests should check three things. A negative-acknowledged clip read yields NoClipName for all four machines. A failed clip read leaves the entry untouched. A write sends times before clip names and sends no clip frame after a time failure.